Loading a saved map state fails when a tile-flag, event or reserved-list count is negative, so the whole save is refused. Other readers, such as picture parts, treat a negative count as an empty list and keep going. A negative count here should mean no entries, the rest of the record should be read in place, and the save should load. Counts too large for the remaining data should still count as damage.

Today ReadMapStateFromSave reads its three list counts through ReadSaveCount. Judging by the picture reader's comment, that helper calls a negative count damage, so a save whose only flaw is such a count fails to load. PartReader::Count already does the lenient thing inline: it clamps a negative count to 0, then sets cursor.overflow and fails only when count * minimumBytes exceeds Remaining(). I'll move that logic into a shared ReadSaveListCount next to ReadSaveCount. Then the map state, the player's trail, follower and shift-trail counts, Game_Character's extra values, and both picture readers all use the same rule instead of PartReader and Game_Character each keeping its own inline check. I'm leaving ReadSaveCount in place because other callers may still want the strict check. Those callers still need a look.

For edge cases: with a negative event count, no event record is read and events is not grown. With a negative flag or reserved count, those lists end up empty. Clamping to 0 also keeps the size multiplication from working on a negative value. In the existing damage test, the "negative flag count" and "negative event count" cases have to go. A new test should set each count negative in turn and check several things: the read succeeds without overflow, the cursor ends exactly at the end of the data, the affected list is empty while the others keep their data, and fields after the events, such as zoom, are read in place.